Opening a container for reading costs more than it should. When the reader looks for the caller's own recipient record, it deciphers the sealed head once to recognise the record and then again to open it. On the key-file path it also reads the own key files from disk on every open. Callers that open many containers with the same key pair pay this each time. Opening should need a single private-key operation per container. Callers should be able to reuse key material they already loaded across opens. Existing results for missing key files and non-recipients must stay the same.

Today both `ContainerReader::open` variants follow the same path. The first step is `readLayout`. Next comes `findOwnRecord`, by file names or by blobs, which deciphers candidate heads to check their CRC. Then `openHead` deciphers the matching head a second time, and `finishOpen` derives the content key and transforms the tail. The file variant also maps `kKeyFileMissing` to `KeyFileMissing` and a failed `openHead` to `HeadNotOpened`. So every open does two RSA private operations on the own record, and the file path rereads both key files each time.

Identifying the record already produces the plain head, so I want the table to keep it. A new `RecipientRecordTable::openOwnRecord` takes the public blob and an already imported private key. It skips records whose fingerprint differs, deciphers the head once and checks the CRC. If the record is ours, it writes the plain head in place, zeroes the rest of the sealed area, wipes the temporary buffer and returns the index. I could keep `findOwnRecord` plus `openHead` and only pass the imported key. That still means two decryptions, and `findOwnRecord` is const, so it cannot hand the head back cleanly. `finishOpen` becomes a private `openOwnRecord` on the reader that calls the table and then does the existing content-key and tail steps.

For the file path I add an overload that takes a key cache. The old signature builds a local cache and forwards to it, so existing callers keep working. If either key file is absent from the cache, the result is still `KeyFileMissing`. The blob path imports the private blob with `RsaBlob::importBlob` before calling in. One behaviour shifts here: a failed decryption now comes back as `NotAuthorized` rather than `HeadNotOpened`. I also need to check how `loadShared` handles a null key when the import fails. It probably reports "bad key blob" only if some fingerprint matches, and otherwise the result is `NotAuthorized`. The header needs the new overload and a forward-declared `evp_pkey_st`. The encryptor side should take its own key bytes from the same cache, and `sealHead` gains an overload that accepts an imported key.

Tests should pin down several things. The content key and tail must match what the two-step path produced. A missing public or private key file must give `KeyFileMissing`. A non-recipient must get `NotAuthorized`. When two records share a fingerprint and only the second passes the CRC, the open must pick the second. One cache reused across two opens must give identical layouts. After the open, the sealed area past the plain head must read as zeros.